A short sound that falls between two column steps can vanish from the spectrogram: a column shows only one frame taken at its step's start. Users need an option to keep each frequency's maximum over the whole step. The choice should persist in the existing settings file, and older files must read as off.

The settings record has a fixed 948-byte layout. It contains a spare word, `spareSetting`, which defaults to 300, and that word is kept and written back. I want to store the new Max Over Step choice there rather than grow the file. Growing it would break the size check that deletes wrong-sized files. The flag is on only when the word equals STEP_MAX_ON. Any other value, including whatever older files hold, reads as off. Turning the flag off restores the default of 300, but only if the word actually held STEP_MAX_ON. Otherwise an unrelated value is left untouched. I name that default with a constant so tests and code share it.

In this settings-file test I want to pin down several things. The round-tripped record and a fresh AppSettings both read as off. Setting the flag on, saving and loading gives back on. Clearing the flag returns `spareSetting` to the default. The dialog, the CLI option and the analysis inputs wire in elsewhere.